When an author text in an aircraft folder is read, its size is checked against the limit before the read, but not on the bytes actually read. A file that grows between the size check and the read can therefore be accepted even though it is larger than the limit. Such a file should count as unread, just like one that is too large from the start. While in this area, the cached texts should keep only the entries that searches use, in reading order. Search results and their order must not change.

At present, ReadTexts lists a folder and takes a snapshot of each candidate file. It rejects the file if the snapshot fails or if `seen.size` exceeds `kLargestText`. Then it reads the whole file and rejects it if the read fails or the bytes are not eight-bit text. The size limit is only compared against the size reported before the read. If the file grows after the snapshot, `bytes` can hold more than `kLargestText`, and nothing in this function catches that. Whatever `ReadWholeFile` does with the snapshot it is given still needs a look. The fix here does not depend on it.

The direct fix is to test `bytes.size() > kLargestText` after the read and send the path to `unread` when it fails, the same way the other failures are handled. I keep the earlier check too, so an oversized file is refused without being read at all. The second check covers the window between the two calls. The comparison stays strict, so a file of exactly `kLargestText` bytes is still accepted on both checks. I will add a short comment about the growth window so nobody removes the check as a duplicate.

The rest is tidying that the code suggests. ReadTexts fills a vector of path/entries pairs. The constructor moves those into `texts_` of the private struct `Text`, and `For` walks two levels of nesting. But every entry already carries its file in `entry.at.file`, so the path in `Text` is redundant. I will have ReadTexts append entries, with their file set, straight into a flat `std::vector<AuthorEntry>`. The class holds `entries_` instead of `texts_`, and the header drops `Text`. The constructor then becomes a single call, and `For` reads the folder's own texts into a flat `own` vector. One thing is lost: a text that was read but held no entries used to keep its path in `texts_`. I believe nothing reads that. I still need to confirm that no other code in the class reached into `texts_` before I delete the struct.

Order has to be kept, because `For` deduplicates by signature and keeps the first entry it sees. ReadTexts still walks files in name order and entries in text order. `For` still takes the subfolder's `own` entries before the aircraft folder's `entries_`. So which duplicate survives does not change. Moving each entry out of the temporary that `EntriesInText` returns avoids a copy, just as the old code's move of the whole vector did.

In ReadEntry, the key names are declared and the value pointers rebuilt on every key line inside the loop. The `seen` array is sized by a literal 6, and the loop bound is another literal 6. I will lift `kKeys` and `values` above the loop and size `seen` and the bound with `std::size(kKeys)`, which needs `<iterator>`. Then the three can no longer drift apart if a key is ever added. The behaviour stays the same: the first occurrence of each key, compared without case, sets its field, and later repeats are ignored.

Tests should pin down the following. A file whose snapshot is within the limit but whose read bytes exceed it ends up in `unread` and adds no entries. That probably needs a seam around the file calls to simulate growth. A file of exactly the limit is read. Entries from the subfolder still come before those of the aircraft folder. Duplicate signatures keep the first entry. A repeated key in one entry keeps its first value.